The log line reader uses wide vectors only in one place: the marker scan takes 32-byte vectors where the processor has them, and everything else falls back to the portable path. Building the per-block line-feed masks, which runs over every byte read, uses none of the 64-byte vector instructions newer processors have. We want those masks to use the widest vectors the machine offers. Tests and anyone measuring should still be able to cap the width at 64, 32 or 16 bytes on one machine, including from the environment, and results must be the same at every width.

Today ComputeMasks fills one 64-bit word per 64 bytes of a block by calling MatchMask on each chunk, then clears the bits past b.end in the last word. The marker Scan picks ScanAvx2 when Avx2Supported() is true and the g_wideScan flag allows it. UseWideScan(bool) flips that flag and returns the old value, so the test can run the scan both wide and narrow. With only this on/off switch there is no way to speak of a third width. Also, the line-feed pass never uses 64-byte compares on machines that have AVX-512BW, even though a block fits one 64-bit mask per 64-byte vector compare exactly.

I'm replacing the boolean with a width. ProcessorScanWidth() detects once and caches the widest usable width: 64 when avx512bw is present, 32 with avx2, otherwise 16. Off x86-64/GCC it is always 16. A limit g_scanLimit, defaulting to 64, caps it, and ScanWidth() returns the smaller of the two. The new LimitScanWidth(size_t) exchanges the limit and returns the old one, so callers can restore it as they did with UseWideScan. I also read VELTRIN_SCAN_WIDTH at static initialisation so someone can compare widths on one machine without rebuilding. atoi of garbage gives 0, and I clamp to at least 16 so a bad value can't ask for less than the portable path. Values between the thresholds just act like the next lower tier, because every check is a >= comparison.

For the masks I add LineFeedMasksAvx512, compiled with target("avx512f,avx512bw") so the rest of the file needs no special flags. It loads each 64-byte chunk unaligned, and _mm512_cmpeq_epi8_mask gives the word directly. This reads exactly the same bytes as the MatchMask loop. The loop covers (b.end + 63) / 64 words, so the last load may go past b.end, the same as the existing path already does. The tail mask after the loop is unchanged and still clears those bits. ComputeMasks takes this path when ScanWidth() >= 64 and keeps the old loop otherwise.

I deliberately don't add a 64-byte marker scan. A version doing one 64-byte vector per round kept its vectors on the stack on this generation of processors and was slower, so Scan uses ScanAvx2 whenever ScanWidth() >= 32, including on AVX-512 machines. I'll leave a comment saying so, so nobody "fixes" it. Avx2Supported and g_wideScan go away, and their uses become ScanWidth().

The header comment and declaration change from UseWideScan to LimitScanWidth. The comment should say that 64 applies to the line-feed masks and 32 to the marker scan, and that the results are identical at every width. Any other caller of UseWideScan probably needs updating too, and I'll search the project for it.

The existing hit-line test should loop over widths 64, 32 and 16 instead of true/false. At each width it should check that the scanned hits, with and without blocks scanned ahead, match the hits from testing each line on its own. It restores the previous limit afterwards, and the trace should name the width. On a machine without AVX-512 the 64 case quietly runs at a lower width, which is fine since the result must match anyway.